The network chart's paint-culling test checks that drawing a window through the box index gives the same calls as scanning every node and link. The reference scan and the record comparison live only inside that test file, so the routing fuzzer cannot check the same thing without copying them. Also, every window is random, so both draws could be empty and the test would pass without checking anything. I want one shared reference scan and comparison for both the test and the fuzzer. I also want at least one window that is sure to show part of the chart.

Today the culling test in NetworkPaintCulling builds twelve 1920 by 1080 rectangles from a std::mt19937 seeded with 5. Each left edge is drawn from −200 up to just under w + 200, and each top edge from −200 up to just under h + 200, where w and h come from MaxLeft/MaxTop plus two cells. For each rectangle it draws the chart through layout_.Draw into one MetafileDc and through a local DrawEveryMeetingOne into another. It then compares the two with a local Summarise. Summarise flattens each record into a tuple of kind, points, rect corners and text. DrawEveryMeetingOne is the reference. It scales the chart font by the zoom and tests each outline node's client rect against the rectangle, with 15 pixels of slack above and below. It also tests each drawable link's point box, grown by 16, with TNCBoxIndex::Meets. Critical links are drawn before the rest.

The routing fuzzer now needs the same check on a fuzzed window, both before and after a node is deleted. If I copy the scan into the fuzzer, the two copies of the reference rule will drift apart. The first time the paint's rule changes, one of them would silently test against a stale reference. So the scan moves into a testing header, tools/charts/testing/net_chart_paint_scan.h. It keeps DrawEveryMeetingOne under a testing namespace and adds a SameCalls that compares two record lists. The test file then drops its own copies and includes that header. It no longer needs <tuple>. It probably no longer needs flat_controls.h either, which likely supplied CreateFontByTFont for the font setup that now lives in the helper. I still need to confirm that nothing else in the test file uses either of them.

I prefer a boolean SameCalls over keeping the Summarise tuples. A helper that returns a plain yes or no fits the fuzzer, which can only abort. The cost is that gtest no longer prints the two differing summaries on failure. The message still names the phase and the rectangle index, which is enough to reproduce the failure with the fixed seed. I need to make sure SameCalls compares at least what Summarise did: kind, points, rect and text. Otherwise the test gets weaker without anyone noticing.

The second problem is vacuity. With random offsets across a range wider than the chart, nothing guarantees that any of the twelve windows meets a node. If the indexed paint broke and drew nothing at all, both sides could be empty and every comparison would agree. So the first rectangle is pinned at the chart's top left corner, (0, 0). The others stay random, and the generator is only advanced for q above zero. For the corner window I assert that the indexed metafile is not empty, before the equality check, with a message saying the corner should show nodes. A full-HD window at the origin should cover the first placed cells. The fixture's layout is probably not so sparse that the origin is bare, but I should confirm it when the test runs.

One edge case is that pinning q == 0 changes which values the later rectangles get. The first two draws from the generator now go to rectangle 1, so every random window shifts by one position in the sequence. That is fine because no result depends on particular windows. Both the "when" label and the rectangle index stay in the failure output.

The test should pin down two things. First, in every phase the function runs under, the corner window draws something. Second, all twelve windows give identical calls through the index and through the full scan. The fuzzer covers the same property on arbitrary windows and after deletions, with the same shared helpers.